In the dense Runge-Kutta integrator, every step ends by copying the whole value array back to the state at the start of the step. This happens even when nothing reads the intermediate pass results between steps. For large models that per-step copy is wasted work. In runs with no per-step output, history or kept last step, the step should cost less, and the final values must stay exactly the same.

Today DichterRungeKuttaSchritt finishes with std::copy_n(V, Platz_.size(), W), so every slot goes back to its start-of-step value on every step. Restoring the stocks (SV into SW, m entries) is essential because the next stage builds on them. The other slots are only there so that observers see consistent values between steps: output windows fed from JederSchritt, history slots in HistorieSlot_, and the kept last step in Letzte_. A grouped pass (InGruppen_) probably computes every non-stock slot again before reading it, so it reads no result of the previous pass. When none of those observers is present, copying the non-stock slots is pointless. I could trim the copy to some subset, or track which slots are dirty. A single flag, NurBestaendeZurueck_, set in Rechne from Dicht_ && !Euler_ && InGruppen_ and the three observers being empty, is simpler and easier to check.

The catch is the end of the run. The non-stock slots would then hold the last stage's intermediates, not the values the full copy would have left. So after Schritte succeeds I restore them once from V_ into W_ over Rechenfolge_.size() entries. I still need to confirm that this covers the same range as Platz_.size(). Euler steps and ungrouped passes keep the full copy. A test should check that final values and extrema match between flag-on and flag-off runs. It should also cover a run that aborts, where Durch is false and no final restore happens.